When a row that uses links such as {A} cannot be read, the refusal quotes the expression with the linked values already filled in, for example 1250.5 where the user wrote {A}. The refusal should quote the row exactly as the user typed it, so they can recognise it and fix it.

Today evaluateFrame takes only the expression and the settings. For a row with links, that expression is probably the text after the link values have been substituted, so any refusal built inside evaluateFrame can only quote the substituted text. The unreadable part the user sees is then something like "Summe 1250.5 Rest 5" rather than "Summe {A} Rest 5". The fix is to give evaluateFrame the row as typed, as an optional pointer defaulting to nullptr. Plain rows need no change that way, and where it is null the refusal probably falls back to the expression it already has. I prefer that to rebuilding the original text from the substituted one, which can't be done reliably.

I still need to look at evaluateWith, or wherever the links are filled in, and have it pass the original text through. I also need the error path to use that text for unreadText. The test pins it down: evaluate "Summe {A} Rest 5" with A = 1250.5 and expect unreadText to equal the typed row, with the braces kept.